Nothing today confirms that a disk copy, an imaging or a restore really landed correctly. A disk that silently returns wrong data goes unnoticed, a restored image is never checked against the checksum file saved beside it, and an unreadable image file is handled like a bad sector on a disk. We want an optional verification pass that reads the destination back after the copy. We want a restore to fail when its image does not match its checksum or cannot be read. And imaging should record a checksum for the new image.

Right now the write path in writeDestination sends the buffer to the destination handle, either fitted to larger sectors or with a plain writeAt, and nothing sees those bytes besides the handle. finishCopy flushes, moves the position to the end, reports progress, kills the progress timer and closes both handles before writing the "Completed" summary. Once that runs there is nothing left to read back through, and no record of what was written.

My plan is to let the worker attach an optional digest object to the CopyContext. writeDestination brackets each write with start(offset, buffer, bytes) and finish(), so every byte written is digested at its destination offset. That covers both the fitted-sector branch and the direct write. I am digesting at write time instead of re-reading the source afterwards. A second source read costs a full extra pass, and on a flaky disk it could disagree with what was actually written. The digests also give the image's SHA-256 for free, both for the checksum file after imaging and for the check on a restore.

finishCopy changes in two ways. When expectedImageSha256 is set, it asks the digests for the image SHA-256 over endSector times the sector size. A mismatch, or no digest at all, closes the handles, logs the mismatch line, writes a Failed summary and returns Failed. That check has to come after the whole image has been consumed, which is why it sits at the end. Second, I always release the source handle, but the destination only when verifyAfter is not set. When verifyAfter is set, the destination and the progress timer stay alive so the verify pass can read back through the handle this program alone holds, with the clock still running. The worker then owns closing both.

A restore's image read error also gets its own exit: it logs the sector and fails, without touching the bad-sector handling. The header comment for finishCopy needs updating. Tests should pin down that a flipped-read disk fails verification, that a tampered image fails a restore even though the copy itself succeeded, that an unreadable image fails without marking anything, and that without verify the destination is still closed at finish.